Every network control that keeps a connection to a server, such as whois and finger, declares and implements Disconnect and Read on its own. Each dual interface repeats the same long list of shared members, and each control forwards Read to a protected helper in the session frame. The two methods should behave the same way in every session control, and a control should only have to declare and implement its own members. That way a new session control cannot drift from the others or forget one of the pair.

Today SessionFrame gives controls a protected ReadSession. It runs the data-buffer convention with a single SessionRead on handle_. On success it writes the count into the result VARIANT, and it also writes it when the count is -1 after a failed read. A bad buffer or length is reported only through the returned HRESULT. Each control then adds public Disconnect and Read methods itself. In the whois control, Disconnect calls SetErrorResult(error, 0) and then EndSession, and Read just returns ReadSession. Every control's interface also lists these methods, along with all the other common properties, one by one.

The shared interfaces now define that hierarchy once, and ISessionControl declares Disconnect and Read. So the natural home for their bodies is SessionFrame. It already owns the session handle, ResetSessionState and the read helper. I'm making Read public on the frame with the same body ReadSession had. Disconnect goes there too. It sets the error result to 0 and calls EndSession through static_cast<Derived *>, so each control's own EndSession still runs, and it always returns S_OK. I could have kept ReadSession and added a thin public wrapper, but that leaves two names for one operation, and nothing else calls the helper once the controls stop forwarding to it.

The whois control then drops its Disconnect and Read, and any other session control that defines them probably needs the same cleanup. Otherwise its copies would hide the frame's. Their member tables must still bind both names with the same behaviour, and that needs a look in shared_members.h. Tests should check three things. Read returns the byte count, 0 when the server closes the connection, and -1 with the error reported on a failed receive. A bad buffer or length leaves the result untouched. Disconnect clears the error argument to 0 and ends the session through the control's own EndSession.